Several menu source files define the same names in their own anonymous namespaces: a state struct called gShown, a RefreshShown function, justification shorthands like kCentred and kLeftMiddle, region ids like kRowRegion and kGridRegion, and a GridCallback. When these files end up in one translation unit, as in a combined or unity-style build, the duplicates collide and the build fails. The substitutions/tactics screen should build cleanly next to the other menu screens. Its behaviour, layout and region ids must stay exactly as they are, and the justification shorthands should be defined once and shared.

The substitutions/tactics screen keeps its display state in an anonymous-namespace struct, gShown. RefreshShown fills it with the page label, the family and variant labels, the rule or confirm message and the visibility flags for the bench, substitute, confirm and own-side items. The display map kSubsTacticsMap reads those fields through TextVar and SetVar. Region ids kRowRegion (100), kCellRegion (200), kPageRegion (300) and kGridRegion (306) tell RowCallback and GridCallback which item was clicked. Near the drawing helpers, three justify shorthands are defined locally: kCentred, kLeftMiddle and kRightMiddle.

Anonymous namespaces only keep names apart between translation units. If this file is compiled in the same unit as the info pages, the video options menu or the replay save screen, it probably collides with them. Those files define their own gShown, RefreshShown, kCentred, kLeftMiddle, kTopLeft, a local Set, a Hot and row-step constants. A redefinition error there breaks the build. So every file-local name that another menu file also uses needs to be made unique, or needs to come from one shared place.

The justify shorthands are the same value in every file, so I'd rather not give them a prefix in each one. I'll include generic/justify.h and drop the local definitions. I still need to confirm that the header provides kCentred, kLeftMiddle and kRightMiddle with the same GN_JUSTIFY combinations, because the drawing code here still uses those names. Anything that really belongs to this screen gets a Subs prefix instead. That covers gShown to gSubsShown, RefreshShown to RefreshSubsShown, GridCallback to SubsGridCallback, and the row, cell, page and grid region ids to kSubs... names. I considered wrapping each screen in a named namespace instead. That would touch the whole file's structure, though, and the screen functions already expose flat SubsTactics_ names, so a prefix fits the existing style.

The renames must not change any values. The region ids stay 100, 200, 300 and 306, and the offset arithmetic in RowCallback stays as it is: row plus index, and row times SUBS_CELLS plus cell. Some names, like kFamilyRegion, kVariantRegion, kConfirmRegion, kCancelRegion, kSubstituteRegion, RowCallback, DrawRows, DrawGrid and PageLabel, probably don't clash with anything today, so I'll leave them alone. I'll still check the other menu files for them. The SUBS_ROW macro expands the row and cell region names inside the map, so it has to use the new names. The check in RowCallback that only the page can be turned on the other side's screen must keep comparing against the page region.

Beyond the obvious uses, gSubsShown also appears in the SetVar and TextVar pointers throughout the map and in the memset in SubsTactics_Reset. RefreshSubsShown is the one passed to InGame_RunGNMenu and called from SubsTactics_Refresh. If I miss any of these, the build fails instead of quietly breaking, which helps. The other menu files need the same treatment with their own prefixes and the same shared include.

Nothing here should change at runtime. A test should first check that all the affected menu files build together in one translation unit. It should then check that the screen behaves as before. Clicking a row region selects that row and clicking a cell hits the correct row and cell. The page region still turns the page when the screen isn't editable, while other clicks are ignored. The message still shows the failed rule, or the confirm text when a confirmation is pending. After a reset, the shown state is zeroed.